The timer window keeps all of its own timers running for as long as it is open: a fast display timer, one-second timers for the connection, lists, messages, screen saver and reminder, and the 60 s save. It does this even when the clock is stopped or paused and nothing on screen can change. The idle window keeps waking the process for no reason. The window's timers should run only while something it shows may change, and a running clock should still update once per second, in step with the system clock. This needs a test.

Today, unless TimerServices::runTimers is off, construction starts a display timer at 100 ms, a one-second connection watch, a one-second timer for lists, info text, screen saver and reminder, and the 60 s save. All of them poll forever. A stopped or paused window with its lists loaded and no message keeps firing ten display ticks and two other ticks every second and redraws nothing. A running clock needs only one update per second. The 100 ms rate exists only so the shown second follows the system clock closely.

My plan is a window that schedules its own ticks. While the clock runs, one timer fires just after each second boundary of the system clock, so its interval stays a little above a second at most. That same tick also does the connection and list work. When the clock is not running, the one-second work continues only until nothing is left to show: no list load, no message, no pending saved timer, no auto-paused clock. Then every timer except the 60 s save stops. I could keep the timers and skip work inside them, but that leaves the wake-ups, and the wake-ups are the problem. The settings the ticks read, such as hidden clients, stop on screen saver and the reminder minutes, should be cached and read again at each wake instead of on every tick.

A sleeping window has to be woken from outside. It can wake itself on its own commands and selections, on SetInfoText, and when a pending time counter is set. The owner must wake it after tray commands, hotkeys, connection changes and settings edits. Those call sites still need checking. If one is missed, the screen goes stale, which is worse than wasted ticks. I also have to make sure the paused state is drawn before the ticks stop, and that a message's own fade-out keeps the ticks alive until the message is gone.

The test should look at the window's direct child QTimers, ignore the one at 60000 ms, and run the event loop with a deadline until a condition holds. It should then pin down four things. Once the lists have arrived and their status message has cleared, no timer is active. After Start there is exactly one active timer with an interval of at most 1020, and after the fake clock advances five seconds the display reads 00:00:05 with still only one timer. After Pause, nothing runs. A new message starts timers again, and they stop once the message is gone.